The arc growth that the pocket contour reduction relies on is being made faster. It now leans on squared distances, hints from the previous step, and chord checks carried forward between steps. The only test today checks that every point lies within tolerance of its line or arc. That would let a faster growth quietly pick different but still valid arcs. Reduced contours would then shift between builds with nobody noticing. I want a test proving the faster growth marks exactly what a straightforward growth marks, bit for bit, including on awkward and degenerate input.

Today arcfitGrowArcs grows and marks arcs over an array of path points. It sets each point's kind, arcBegin and arcEnd, writes centres into x and y, and returns 1 when it marks an arc. The existing test, EveryPointStaysWithinTheToleranceOfItsLineOrArc, only checks geometry: each point stays within tolerance, and enough arcs and lines appear. That is the right property for correctness. It is too loose for an optimisation, though. A growth that stops one point earlier, or lands on a centre a few ulps away, still passes. Yet it changes what the pocket reduction hands on downstream.

The faster growth compares squared distances, starts the centre search from hints, and carries chord checks from step to step. Each of these can flip a decision exactly at a boundary. Squaring changes rounding, a hint can pick a different point among equals, and a carried check can go stale. So the reference should be a plain growth that measures every point at every step of the centre search and the checks. I declare it in the header as arcfitGrowArcsPlain, and the test compares the two on identical copies of the input. I prefer this to golden files of expected marks, which break on every legitimate change to the inputs and say nothing about why. A reference built from the same rules, done the slow way, states the invariant directly.

The comparison covers the return value, kind, arcBegin and arcEnd per point, and the centres. I compare the centres with memcmp rather than ==, because NaN never compares equal and the comparison should be exact bits anyway.

The inputs aim at the places where the fast path can diverge. Random chains of lines and arcs come through the file's existing helpers, randomChain and circlePoints, which are probably already there for the tolerance test. Dense waves of 20 to 150 points per wave mimic the rings the pocket reduction feeds. There are noisy circles far from the origin, at 1e6 and -3e4, where squaring loses precision, and noisy arcs near rMin, with sagittas near the tolerance and sweeps past 3.2 radians. A harder case is a set of points alternately o inside and outside a radius of 50. The chord, rMin or tolerance is chosen so that the 3.2-radian sweep, rMin, or the sagitta limit falls inside the band where the mean radius is uncertain, stepped over nine offsets. Points in exact mirror pairs about the chord's bisector tie on distance, which tests that tie-breaking agrees. Finally, points the fast path must hand back to the plain measure: coordinates around 1e120, a NaN coordinate, and a repeated point.

Beyond the header declaration, the benchmark for the ring reduction should print a digest of the reduced elements alongside time and count. That lets two builds be compared at 50,000 elements, not only on test-sized inputs. The digest should hash the fields (type, tag, p0, p1, p2, radius, direction) rather than the raw struct, so padding bytes cannot make equal results differ. FNV-1a is enough for this.

The test needs <cstring> for memcmp and <numbers> for std::numbers::pi in the wave generator. The seeds are fixed, so failures reproduce. Each assertion carries the case name and the trial, and the checks of kind and arc ends also the point index, so a mismatch points straight at the input that exposed it.